Loading a saved state or preset from a chunk that is too short, or from a bad position, returns -1 but leaves the plug-in half-changed. Some parameters take the new values, the rest keep the old ones, and the change hooks still run for all of them. A refused read should change nothing. Separately, a plug-in should be able to check that it really ended up with the counts and names its configuration asked for.

Today UnserializeParams checks bounds one value at a time inside the loop. When the chunk runs out partway, it sets pos to -1 and breaks, but values already decoded stay written. The code after the loop, whose effect the header describes as running OnAllParamsChanged(Preset), probably still runs. The current test even pins that down: 3×128 hook calls after a short read. I want all-or-nothing instead. I compute the end as startPos + 8 × NParams() in int64_t, so a start near INT32_MAX cannot wrap. I reject a negative start or an end past chunk.Size() before touching anything, then run a loop with no checks. Anything after the values is the caller's business, so a longer chunk is fine. The header comment has to say "nothing changed".

While here, I add a const check that NParams, NPresets, and the plugin, product and maker names match a PluginConfig. It compares up to kMaxConfigNameLength and treats a null given name as empty. Halcyra's IsComplete can then use it. Tests should cover each refused case, including a start near the largest position. Each must leave every value at -1 with no calls recorded, and a chunk with a header and trailer must read correctly from offset 8.